The window classes still carry their old form-designer names: Form1, frmSelect, frmSelect1, frmSlideshow, frmDisplayPicture, frmDiscription (misspelled), frmDatabase, frmBatch, frmReadMe and frmStartUp. None of these says what the window is. frmSelect and frmSelect1 are especially hard to tell apart. This makes the window owner, the tests and every caller hard to read and easy to get wrong. The window classes should have names that describe their role, such as the album list, the album page, the picture window and the slideshow chooser. Headers and all references should follow, and behaviour should not change.

The window owner header forward-declares ten window classes by their designer-style names. It exposes one accessor per window: startUpScreen, readMe, albumList, albumPage, pictureWindow, slideshowChooser, slideshowPlayer, descriptionWindow, databaseBrowser and batchCreator. It also holds each window in a std::unique_ptr member. The accessor names already describe the roles, but the types they return do not. So albumList() hands back a frmSelect and albumPage() a Form1, and the reader has to keep that mapping in their head.

The fix is a pure rename of the types. The roles map to new names as follows: Form1 becomes AlbumPageWindow, frmSelect becomes AlbumListWindow, frmSelect1 becomes SlideshowAlbumChooser, frmSlideshow becomes SlideshowWindow, frmDisplayPicture becomes PictureWindow, frmDiscription becomes PictureInfoWindow, frmDatabase becomes DatabaseBrowserWindow, frmBatch becomes BatchAlbumWindow, frmReadMe becomes ReadMeWindow, and frmStartUp becomes StartUpScreen. I keep the accessor names and member names such as m_albumList and m_descriptionWindow as they are. They are already descriptive, and renaming them too would widen the change to every caller for no gain. I could add type aliases so the old names keep compiling, but that leaves two names for each window, which is the confusion I want gone. I rename outright.

The handler methods keep their names: Form_Load, cmdClose_Click, cmdExc_Click, List1_DblClick. So do widget object names like "Text1", because tests look them up with findChild by that string. Changing those is a separate job and could break lookups. Only class names and header file names move.

Beyond this header, the header files in albums/, albumview/, app/, display/, pictureinfo/ and slideshow/ need renaming to match their classes. The window owner source needs its includes updated and its accessor definitions retyped. Those definitions all go through the ensure template, which is unaffected. The start-up path in start() and showStartUpScreen() uses local references of the old types, and those need updating too. The tests have helpers like describe, pasteRefused, openChooser and play that name the types, and those follow. Probably the build files list these sources and need the new file names as well. I should also grep for the old names in comments or strings, in case anything refers to them.

No behaviour changes, so the existing tests are the check. The start-up test verifies that the read-me is visible on first run and checks the screen ratio. The paste and description tests exercise the album page and the picture info window. The slideshow test drives the chooser and the player. They must compile against the new names and pass unchanged.